Screens and caches that depend on the project's dataset cannot cheaply tell whether it has changed. Today they have to keep a copy and compare the whole dataset. The state should expose a counter that grows whenever the dataset or its variables' metadata actually change, and stays put otherwise.

At present, setDataset hands off to assignAndAnnounce. That helper compares the old and new value, stores the new one either way, and emits datasetChanged only when they differ. It returns nothing, so the caller cannot learn whether a change happened. I need that information to bump datasetVersion_ only on a real change. I make the helper return the changed flag so it can be reused later. In setDataset itself I write out the compare, store, early return, increment and emit in sequence, so the counter is clearly incremented before the signal fires. That ordering matters: a slot connected to datasetChanged should read the new version. The value is still stored when it compares equal, as the helper's comment requires for canonically equivalent text.

replaceVariables edits dataset_.variables directly. It also needs to increment before its emit, and it should keep its early return on equal variables. Tests should check three things. Setting an equal dataset leaves the version unchanged and emits nothing. A differing dataset or differing variables raise the version by exactly one. A slot on datasetChanged already sees the incremented value.